When --patch writes a delta, the local file's bytes land at whatever position the encoding happens to reach. They rarely line up with the kernel's copy unit, so the kernel cannot copy them into the delta at full speed. Each stretch of local data should sit at a delta position that matches its position in the local file, modulo that unit.

Today writePatch hands encodeChanges the image length, the changes, an opener for the local file and the pending output, but not the image file itself. The encoder cuts windows of 8 MiB and puts the local file's pieces into them. Where a piece starts in the delta depends only on the header, instruction and image bytes that come before it. So the local file's offset and the delta offset generally disagree modulo the kernel's copy unit, and the kernel can't take its fast path. In the test's first window, image bytes sit ahead of the local stretch. I expect the encoder to need the image file to arrange those bytes so the local data starts at an aligned position, which is why writePatch should take the ImageFile and pass image.file() into encodeChanges. replaceFile already has the image, so its call site only needs the extra argument. I still need to check the other callers of encodeChanges.

The existing test for windows carried across 8 MiB cuts should also pin the placement. It reads the delta once, decodes it as before, then asks platform::kernelCopyAlignment on the written file for the unit. It finds the first 4096 bytes of the local file in the delta and expects that position modulo the unit to be 0, since the file's own offset is 0. If the file can't be opened, or the alignment comes back as zero or less, the check is skipped, because some file systems report no unit. The xdelta3 round trip stays last, so the placement check runs even when xdelta3 is missing.